When the desktop session ends while a long file is being converted between DOS and Unix line endings, the program keeps converting until the whole file is done before it can quit. The conversion should stop at once instead. No half-written copy should be left behind, an earlier copy should stay untouched, and no error message should appear.

Today ShowProgress moves the main window's progress bar and calls processEvents with user input excluded. So the program's end arrives during the conversion, but ShowProgress returns void and ConvertFileLineEnds keeps going through every piece regardless. The natural hook is the progress callback itself. It is already called after each piece and already pumps the events that carry the ending. If it returns whether to go on, ShowProgress can return !Program().Ending. The converter can then bail out with a new ConversionOutcome::Stopped, and the temporary file is discarded and the old copy left alone. A separate flag polled inside the converter would tie core code to shell state, so a callback that can say "stop" is cleaner.

Several things follow from this. ConversionProgress becomes a bool-returning std::function, and ProgramState.h is needed here. report() must treat Stopped like Written and show nothing, because the user is leaving anyway. Any other switch over ConversionOutcome, such as the text used in tests, needs the new case too. A test should end the program from a zero-delay timer during a conversion of several pieces. It should then check that the old copy's contents are unchanged, that no stray temporary file remains in the folder, and that the only box shown is the question asked before replacing.